Converting a long input is slower than it needs to be: the converter reads the file and works on it strictly in turn, so it sits idle while each read finishes. It should read ahead while it processes what it already has, with output unchanged. Writing over an existing file must also still work for large outputs, with the data going to disk as it is written.

Today the converter reads its input and processes it one step after the other, so every read is time lost. I want one long-lived helper thread that is handed one job at a time and waited on before its result is used. Spawning a thread, or calling std::async, for each chunk would pay thread start-up on every read of a long file. It also does not make clear who owns the buffer a chunk is read into. A single worker with Start and Wait keeps each read tied to one buffer and one hand-off. The risky edge is the end. If the converter leaves early, through an error or a return, while a read is still running, the job may still be writing into a buffer that is about to be freed. So the worker's destructor has to wait for a running job instead of detaching it.

The test should pin down three things. Jobs run one after another. Everything a job did is visible after the Wait() that follows it, which I check over many rounds with a plain vector, no atomics. Destroying the worker while a sleeping job is still running waits for that job to finish. I'll add this next to the existing fast-path tests. Separately, the writer oracle cases need an input large enough to cover many chunks, a few MiB of random bytes, so the written text runs past 8 MiB. Each case should also first put an older file at the output path, so the tests cover replacing a file with data that goes to disk as it is written. The call sites that read ahead still need a careful look.